The order total tests leave three rules unchecked. A percentage on the order must round to øre, never be cut: 10% off 123,45 must give 111,10. A package head line must count its price times the packages. A line whose VAT field is blank, a space or "0" must hold no VAT, rather than being refused like unreadable text. Without tests, any of these could break silently.

The ScreenTotals table already covers millions, decimal quantities, an empty order, and headings, package members and texts that show no amount. It has no row for a percentage discount whose exact share ends on a half øre. -12,345 is the hard case: as a double it likely sits just under the half, so truncating, or rounding without care, gives -12,34 and a total of 111,11. I add a row with "-10%" on one line of 123,45 that expects 111,10, which pins rounding half away from zero. Package heads use line type 8. I add a row of 2 at 500,00 expecting 1.000,00, so a head counts like a normal priced line and is not muted like headings and members.

For VAT, VatIsEachLinesOwnAndTheDiscountTakesItsShare already expects "femogtyve" to make orderAmounts return nullopt. The near case is an empty or blank field, which must mean zero VAT and not a parse failure. I loop over "", " " and "0", expect vat 0.0 for a 100,00 line, and print the input in quotes on failure so the failing input is clear. If any of these fail, the parsing or rounding in orderAmounts still needs a look.